Writing numbers as UTF-16 text goes through a scratch buffer and then a copy. Whole numbers are built in a temporary array and copied into the output. Non-integer doubles in the plain-text range are built in a zero-padded temporary and then copied out in pieces around the decimal point. This is extra work on a hot serialisation path. I want these numbers written straight into the destination, with output that stays character for character the same: sign, whole part of at least one digit, the point, and exactly the chosen number of fraction digits including leading zeros.

Today `PutDigits` calls `DigitsBefore` into a 20-unit `tmp`, measures how far it got, and `memcpy`s that many units into `d`. `PutShortFraction` works out `digits` and the place count `k`, then renders `digits` into a 24-unit `tmp`. It prepends `'0'` until there are more than `k` digits, copies the whole part, writes `'.'`, and copies the `k` fraction digits. The text is right, but every number is written twice. The padding loop exists only because the digits are rendered as one run, with no separate whole and fraction parts.

If I know the length first, I can write from the right directly into the output, since `DigitsBefore` already fills backwards from an end pointer. For that I want a digit count for any `uint64_t`, so `kPow10` has to grow from 18 entries to 20. 10^19 still fits in 64 bits, and a value at or above it has 20 digits. The count compares against `kPow10[n]` while `n < 20`, so it never reads past the table, and zero counts as one digit. `PutDigits` then becomes: compute the end, call `DigitsBefore(end, v)`, return the end. For the fraction I split `digits` into `whole = digits / kPow10[k]` and `rest = digits % kPow10[k]`. The total length is known up front: count of `whole`, plus one, plus `k`. I fill the fraction from the end two digits at a time through `kDigitPairs`, write the last odd digit on its own when `k` is odd, then the point, then the whole part via `DigitsBefore`. Writing exactly `k` fraction positions keeps leading zeros such as the one in 0.05 without any padding loop. A `whole` of 0 still yields a single `'0'`, the same as the old padding gave. I write the minus sign before computing `end`, so the length is measured from just after it.

I considered keeping the temporary and only cutting the copy for the fraction case. Splitting into whole and rest is simpler, though, and drops both the padding and the three-piece copy. I still need to confirm that `DigitsBefore` emits a `'0'` for zero. I also need to check that every `k` reaching this code lies inside the table.

Tests should compare output for values whose fraction starts with zeros, values whose whole part is 0, odd and even `k`, negative values, and integers at each power-of-ten boundary up to the largest `uint64_t`.